The source files don't follow one consistent layout. Some small helpers put their whole body on the signature line. Some statements run past the column width the rest of the code keeps to, and others are folded when they would fit on one line. Reformat the code to the project's formatter style so that layout noise stops showing up in reviews. Behaviour must not change.

In this file the one-line wrappers `load` and `store` hold their bodies on the signature line, while everywhere else function bodies go on their own lines. The scalar tail loop of `copy_whole_bytes` puts its body on a separate line even though the whole statement fits within the width limit. The formatter style probably forbids short functions on a single line, allows short loops on a single line, and breaks long expressions at the column limit. So I expand the two helpers and join the tail loop onto one line. The same rules apply in the companion files: the constants there need comment realignment, helpers like `splat`, `addr` and `stream` need expanding, if/else chains get split, and long calls are wrapped. Running the formatter across the project is cleaner than editing each file by hand, and it keeps future changes stable.

Nothing semantic moves. The tail loop still computes `(s[k] >> sb) | (s[k + 1] << (8 - sb))` for each remaining byte, and the intrinsics are unchanged. Tests need no new cases. The existing suites should pass unchanged, and a formatter check in CI could guard against drift.